The clock's sound playback runs an audio backend inside the clock process itself. Loading the system's audio stack there can stall the clock or crash it outright, and the clock lowers its own priority, which risks choppy sound. Sound files should play fully apart from the clock, so that nothing audio-related ever loads into it and a bad file, a missing device or a broken audio system can only cost the sound. A file that cannot be played should still give the plain beep, without any message.

Today QtSound builds a QMediaPlayer and a QAudioOutput on first use. It asks an injected DeviceCheck whether an audio output exists, and it tracks m_awaitingResult so that a failing file beeps only once. So the multimedia stack loads into the clock's own address space, and any hang or crash in it hangs or crashes the clock. The device question and the failure bookkeeping are there only to guard against that backend. The real fix is isolation: a separate player program beside the executable, run per file, with the file appended to a command.

QtSound will own a SoundPlayerProcess and a QThread. The thread has to exist before the clock lowers its priority, so that players started from it do not inherit idle priority and stutter. Tests get a constructor that takes a Beeper, a player command as a QStringList and SoundPlayerProcess::Limits. A static playerProgram() finds the binary next to the executable, and a finished(bool played) signal reports whether the file played or the beep was given. The DeviceCheck goes, and so do hasPlayer, ensurePlayer, failed, m_output and m_awaitingResult. A new file still replaces one that is playing. The destructor must stop the thread and any running player cleanly.

The old unplayableFilesBeep and noAudioDeviceBeeps cases left the tray test. It becomes a TrayShell-only test, and the sound tests need a new home driven by the player command. Each of these should beep exactly once and emit finished(false): empty names, missing files, directories, unreadable files, a player that fails, and a player that hangs past the limits. An end-to-end test against a private PulseAudio server can record the null sink and check that a generated tone is really audible.